Dragging the calendar's scroll bar thumb by a single move does not change the month; it currently takes two moves. Turning the mouse wheel over the bar, or using the bar's own context menu, moves the thumb without changing the month, so the thumb no longer matches the month shown. A plain click on the thumb should change nothing, any real drag should take effect where the thumb is released, and the thumb should always sit on the displayed month.

In onScrollAction, single and page steps move the month or year. Every SliderMove just increments thumbTrack_, and the default branch returns without touching anything. onScrollReleased probably only commits when thumbTrack_ has passed some threshold, so a drag of one move is lost and the old test had to fire SliderMove twice. Qt also reports wheel scrolling and the context menu's "scroll here" as SliderMove, and its edge actions come through the default branch. Those paths leave the thumb displaced and, for SliderMove, also bump the counter.

I will set thumbTrack_ to 1 on sliderPressed, so the press counts as the first track. A release with no move then stays at the click-only count, and one move is enough. A SliderMove only counts when isSliderDown() is true. Otherwise, and in the default branch, I call updateScrollPosition() to put the thumb back on the current month. The test should check several things. A press and release emits no change. One drag to 14 gives March 2021 with exactly one change. A wheel event leaves the month, value 14, and the change count as they were.